When a file cannot be opened, or turns out to be an SQLite file without our tables, the open routine gives up, but the database connection is probably not released cleanly. Qt may complain that the connection is still in use, and the named connection may linger, so later opens can misbehave. Every unsuccessful open should leave no connection behind and raise no such complaint. A successful open should behave exactly as it does now.

Right now `openDatabase` creates a local `QSqlDatabase db` under the `kConnection` name. On each of its three failure paths it calls `closeDatabase()` while `db` is still alive in the same scope. The failure paths are a failed `open()`, `holdsOurTables` returning false, and the PRAGMA batch in `execAll` failing. I expect `closeDatabase` ends in `QSqlDatabase::removeDatabase`, though I still need to check that. Removing a connection while a handle to it is still held is what Qt warns about, and the removal may not be clean. The bug therefore comes from the order of teardown, not from the checks themselves.

The fix is to make sure `db` has gone out of scope before `closeDatabase` runs. I will move the setup into an immediately invoked lambda that returns an `OpenResult`. After it returns, the outer function calls `closeDatabase()` once whenever the status is not `Opened`. A bare nested block would also end `db`'s lifetime, but then each early exit would need a flag or a goto to carry its status out. The lambda keeps the early returns readable and puts the cleanup in one place. The failure messages stay the same: `db.lastError().text()` for a failed open and the `execAll` error for the PRAGMAs. The `hasSqliteHeader` check still returns `NotOurs` before any connection is added, so it needs no cleanup.

A test should open a valid SQLite file that lacks our tables and expect `NotOurs` with no Qt warning. Afterwards the `kConnection` name should no longer be registered, and opening a proper database next should succeed.